The command-line `kt41ctl archive -o FILE.xlsx` builds its workbook from the grid's header and cell texts. The GUI's export builds its own sheet from the same read, so the two outputs can drift apart. Both should fill the template identically from the records themselves, scaled by the model's input types.

Right now WriteArchiveWorkbookFile takes header texts and row texts. It rebuilds a value table from them with BuildValueTable using "." as the decimal point. It also sets each PositionInputs flag from GetAnalogInputType(input) == 0 and fills in the serial number and today's date itself. The GUI does something parallel from a QStringList listing. So the workbook content is assembled twice, and both times from formatted text rather than from the records. I want one builder, service::ArchiveSheetOf, that makes the sheet from the TArxRecord vector, newest first, and the analog input types. The CLI and the GUI export would both call it.

The header therefore includes device/Records.h, and the function takes the records plus the model. The model still supplies the serial number and the types. ArchiveRead has to carry Records next to Rows, and SaveArchiveRecords should take the whole ArchiveRead. The CLI callers probably need updating too. A test should check that the CLI workbook's cells and its position-input columns match what ArchiveSheetOf produces for the same records and types, including an empty read.